The long-run leak tests compare memory between two readings with an 8 MB allowance. For the start/stop cycling test, the first reading comes right after the first Quit. Early cycles still grow the heap and the OpenGL driver's caches, so that baseline is too low. The loose allowance can hide a real leak, and the test can also flag that normal warm-up as growth. Memory should instead be measured from a point after that warm-up, with a tighter allowance. Object counts (GDI, USER windows, handles) should still be checked from the first reading.

Today expectFlat takes two reading names, from and to, plus a memory tolerance and a handle tolerance. It reads the counters at both points. It checks that working set grew by less than the tolerance, that GDI objects and windows are equal, and that handles differ by at most handleTolerance. Both callers pass 8 * 1024 KB. The settings test measures from "start" to "last-frame". The start/stop test measures from "first-quit" to "end".

The weak spot is the memory check in the cycling test. After the first Quit, the heap and the driver are still filling their caches over the next few starts. That growth is one-off, but it lands inside the from-to window. So the tolerance has to be generous, and a generous tolerance lets a slow per-cycle leak through. I want object counts and memory measured from different baselines. Counts are exact and should match the first reading, because a leaked GDI object or window shows up from cycle one. Memory should be measured from a warm reading. To make that possible, the host needs to print another reading, "warm-quit". It prints it after the tenth Quit when there are at least 20 cycles, otherwise at the halfway cycle. It never prints it at cycle 0. The --counters usage text should mention the tenth Quit.

So expectFlat takes from, warm and to, and the memory tolerance becomes a fixed 4 MB inside it. The settings test has no warm-up cycles, so it passes "start" as both from and warm. The 4 MB limit is tighter than the old 8 MB, which is the point, but it is a real tightening for that test too. I could have kept a per-call tolerance parameter, but both callers would pass the same value. I could also have just moved the cycling test's from reading to warm-quit, but that would weaken the exact count checks.

I also want the test to fail loudly if a reading is missing. countersAt probably returns zeros for a name it can't find. So I assert a positive working set at warm and to, and expect a positive GDI count at from. A missing from reading otherwise makes the equality checks pass trivially against zeros.